The workspace provider has become a catch-all. Alongside owning the document, its storage, history and save state, it also carries every page operation: creating pages, toggling favourites, and changing titles and icons. It carries queries and search too. That makes it hard to read, test and extend. The operations should live apart from the state object, and the document should change in one well-defined way. The editor screen should keep working exactly as before: icon picking, title editing, the favourite button and new-page creation all behave the same.

Today the editor screen calls straight into member functions of WorkspaceProvider. The icon picker callback calls m_provider.updatePageIcon. The title field's textChanged handler calls updatePageTitle with the plain text plus m_titleTail, but only when not syncing and a page id is set. The favourite button calls toggleFavorite on the current page id, and askNewPage's dialog callback calls createPage with the chosen type and parent. The provider's page methods are being taken out. The provider becomes the owner of state, history and saving, and changes to the document go through a WorkspaceEdit that operations open and close. So these calls no longer compile against the provider.

The page operations become free functions that take the provider, and I include their header here. Each call site keeps its guards unchanged. The QPointer self checks in the picker and dialog callbacks stay, and so does the m_syncing / m_syncedPageId condition, so a late callback after the screen is gone still does nothing. There is one naming snag: inside EditorScreen members, an unqualified call like createPage or toggleFavorite resolves to a member of the same name if EditorScreen has one. I need to check there is none. Otherwise I should qualify the calls with the namespace.

The sidebar and the tests move to the same functions, and read-only queries like rootPages take the store. Tests should pin down that the moved operations still behave the same. A new board page gets its three default columns, the 📋 icon and the title 제목 없음. Creating a page also navigates to it and leaves the calendar view.